The GUI tests for the resolution converter rely on fixed sleeps after posting messages, closing dialogs and sending keys. On a loaded machine, especially under Wine, these pauses are sometimes too short and the tests fail for no fault of the program. On a fast machine the same pauses only waste time. The tests should wait exactly as long as the program needs to reach the state being checked. When the program cannot be started at all, the failure should say why, giving the CreateProcess error rather than only reporting that starting failed.

Today the converter tests pause with fixed sleeps and then check the state. After a conversion's message box is answered there is a Sleep(200). Between the failure cases of EachFailureIsReportedAndTheWindowStaysUsable there is a Sleep(100). After the open dialog is cancelled the test sleeps 300 ms, and after it is accepted 500 ms. Around the tabbing and typed characters in SizeFieldsTakeDigitsSignsAndBlanksOnly it sleeps 300 ms twice. Each of these is a guess about how long the program takes. The tests are flaky when the guess is short and slow when it is long.

The shared helpers already offer `WaitUntil` and `WaitForValue`, and the saver tests import them now. So each sleep can become a wait on the condition that actually matters. After cancelling, I wait until `IsWindow(dialog)` is false, because once the dialog is gone its effect on `srcFile` is settled. After accepting, I wait on `TextOf(w.srcFile)` reaching "Far.Krz" and compare that returned value. This keeps the failure message saying what was seen. After tabbing, I wait until `FocusOf(program)` is `w.srcWidth`, and then check the EM_GETSEL selection. After posting the characters, I wait for the text to become "80   ".

This keeps the expectations strict. If the program never reaches the state, the wait gives up and the assertion reports the last value.

Two sleeps can simply go, with no replacement. They follow `AnswerMessageBox`, which returns once the box is read and answered. In the converter the box is modal inside the handler. With the box gone, the window's fields already hold whatever the run left, so there is nothing left to wait for. I reword the comment after the first success check to say this: with the message gone, the window stays as it was. The later Esc check still waits for the program to end through its own means, so it needs no sleep.

One edge case is the cancelled-dialog check. Waiting for the dialog to disappear does not prove that nothing changed. It only gives the change a chance to happen before we look. Because the dialog is modal and its result is handled right after it closes, I accept that ordering. For focus, `FocusOf` is probably a helper in the shared header that reads the program thread's focus. It still needs a look to confirm it exists and behaves that way.

The `Open` helper's first expectation only says `program.started` was false. `Program` now retries CreateProcess up to three times and keeps `startError` from the last failed attempt. So I stream that error into the message, as the options-dialog tests do. A start failure then points at the environment instead of at the window search that follows.

The tests should pin down the same outcomes as before: the focus lands on the width field with all five characters selected, only the digits survive the typed "x8A0", and only the file-name part shows after choosing a path. The difference is that they now wait for each state instead of sleeping for it.